The test-side host wrapper for the effect can resume, suspend, process and set parameters in slider units, but it cannot do several other things a real VST host does. It cannot change the sample rate or the maximum block size while the effect is suspended. It cannot read a parameter's unit label or its displayed value text. It cannot send a raw 0-to-1 normalised value. Without these, tests can't exercise the rate-dependent gate timing, the display text, or the stepped mapping the way a host would. Add them.

Today HostedEffect routes resume and suspend through dispatch with effMainsChanged. It reads the parameter name through a fixed text buffer. setParameterValue takes a value in the slider's own units: it drops anything that isn't finite, maps the value into 0 to 1 against the record's minimum and maximum, clamps it, and calls effect_->setParameter directly. A test therefore has no way to act like a host that sends effSetSampleRate or effSetBlockSize, asks for effGetParamLabel or effGetParamDisplay, or hands over a normalised float as-is.

I'll add thin wrappers over dispatch for each opcode, following the pattern parameterName already uses. The sample rate travels in dispatch's float argument and the block size in its value argument. The two text readers use a zeroed kTextBuffer array so that an empty reply comes back as an empty string. For the normalised path, I'll make setParameterNormalized the single place that calls effect_->setParameter, and have setParameterValue forward to it. That way every value passes the finiteness check and the clamp to 0..1 in one spot before it reaches effect_->setParameter. The slider-units path keeps its own finiteness check because it divides first. The header comments need updating to say that rate and block size are changed while suspended, and that the new setter takes a 0-to-1 value.

Tests should cover several things. Changing the rate while suspended should shift the gate's timing. The display text should match the "%.2f" formatting for non-option sliders. The label read should come back without error. A normalised value should land on the stepped value, which is counted from 0 and not from the minimum. Values below 0, above 1, or not finite should act as the nearest end or change nothing.